When a JPEG is opened, the status line's colour count is only worked out after the whole picture has been decoded. The count walks every pixel again, so a large photo waits twice: once for the decode, then again for the count. The decoded rows should be counted while the decode is still going, on another thread, so the status line is ready almost as soon as the picture is. The result must still equal a fresh count. CMYK JPEGs and decodes that fail partway must behave as they do today.

Right now the JPEG reader's decodeRows loops over jpeg_read_scanlines and writes each row into the bitmap. For CMYK pictures it first reads into cmykRow and then converts to BGR. Nothing outside the reader learns that a row is complete until readJpeg returns. After that, replaceWithFile calls refreshStatusLine, and that probably calls CountColors over the whole bitmap. The cost is a second full pass after the decode. A counter running alongside can only help if the reader says when each row is final. So decodeRows should take a WatchedRows and call finished with output_scanline once a row holds its final BGR bytes. For a plain picture that is right after the scanline is read. For CMYK it is after the conversion loop. Putting the call before the conversion would hand over unconverted rows.

The setjmp rule at the top of the file shapes where things go. decodeRows holds the setjmp and must not own anything with a destructor. So the WatchedRows is built in readJpeg, beside the bitmap and the messages, and only a reference is passed down. I update the header comment to say the watched rows live there too. If libjpeg longjmps out partway, the watch has seen only some rows. The counting side has to treat a decode that never finished every row as untrustworthy and count again from the pixels. The tests model that case by blackening the rows after an early stop, the way released memory might be overwritten. The row count I pass is output_scanline after the read, which counts rows, not a zero-based index. So finishing row N means rows 0..N-1 are ready.

Around the reader, the colour counting code has to share its 2^24-bit set with a second thread. A per-thread thread_local buffer no longer fits that. ColourTally takes a set from a small mutex-guarded pool and gives it back when done. The pool keeps at most two sets, one beside a decode and one on the main thread. In replaceWithFile, a WatchingDecodes scope wraps loadOpenedPicture, and refreshStatusLine is given colours.countOf of the shown bitmap.

Tests should pin the following. All 130 rows finished gives the tracked count with no recount. A watch that stops at 16, 0 or 129 rows falls back to a recount. A bitmap other than the watched one is counted on its own. A real JPEG from encodeJpeg, read through readJpeg under a watch, matches CountColors and has more than 1000 colours, so the count is not trivial.